Animations rendered from a script show each frame as a single sharp instant, so fast motion strobes. Scripts need a way to ask for motion blur: a `shutter` statement that averages several consecutive saved frames into one output frame. The frame numbers seen by output hooks should count output frames, and a script that ends partway through an output frame should still store that frame.

Today storeBuiltFrame treats every save as one output frame. If the frame was drawn and frameWanted() holds, it calls storeFrame(frameCount) and counts it in framesStored. Either way frameCount moves on, unless storing fails. To blur, I need a shutter of n, where n saved frames become exposures of one output frame. While shutter is above 1, each drawn, wanted build goes to exposeFrame with the current exposure index. A failure there returns kNotStored, and a missing hook returns kNoHook, matching storeFrame. Until exposures reaches shutter I return kStored or kPassedOver without moving frameCount. Once it does, the output frame is closed by a shared storeShortFrame.

The end of a script can leave a partial frame, and the header says storeShortFrame covers that case too. It stores the average only if the frame is wanted and exposeFrame exists, and it resets exposures. I reset shutter and exposures in runScript next to frameCount. The job side sums pixel bytes and averages them before each store when shutter is above 1. The parser still needs a shutterStatement for the new keyword. Tests should check that n saves give one output frame with frameCount counting output frames, that an undrawn exposure still advances the count, and that a trailing partial frame is stored.